When a reader cannot open its input file, the message it gives depends on which reader it is. GETHEAD, VARIN00, DATIN00 and the yearly-data readers each word missing files, busy units and refused encodings differently. Some say "cannot be opened" with no reason, and a file that is there but cannot be read can be called missing. Users need one consistent message for every reader that says truthfully why the open failed.

Each reader builds its own message after Unit::open_read fails. GETHEAD checks refused_encoding first, then says "does not exist!", "cannot be opened: no free unit!" or a bare "cannot be opened!". VARIN00 says "No free unit to open … !" or "File … cannot be opened!". DATIN00 has a third wording, "Cannot open", and open_data builds yet another with cat. Now that OpenError carries the system's own reason (no_access, not_a_file, no_space and the rest, mapped from errno), those hand-built branches lose detail and drift apart. I am replacing each of them with one shared open_failure(prefix, "File", name, why) in the flib header, so the wording lives in one place and every reason gets its phrase.

The "does not exist" pre-check in VARIN00, and the similar checks elsewhere, currently asks !file_exists. That is also false for a folder, and probably for a name in a folder that cannot be searched, so such a file would be wrongly called missing. I am switching these checks to file_missing, which answers only when nothing is there. A case the system cannot decide then falls through to the open, and the open gives the real reason. Whether GETHEAD has a similar pre-check outside this hunk still needs a look. Tests should cover a missing name, a folder, an unreadable file, a UTF-16 file and descriptor exhaustion, and check that every reader gives the same text after its own prefix.